Every menu-style window, the discharge form among them, declares and wires up its own title-bar, close and minimise Flash movies and its background image, and repeats the same load and unload code. This duplication makes the windows drift apart and makes fixes tedious. The wanted outcome is one shared menu-window behaviour that the discharge form uses like the others, with Cancel still closing it.

Right now frmDischarge derives from VbForm. It owns ShockwaveFlash1, ShockwaveFlash2 and ShockwaveFlash3 for the title bar, close and minimise, plus Image1 as its background, and it overrides Form_Load and Form_Unload to set all of that up and take it down. frmBill, frmInBill, frmCopyDB, the test bill forms and DetailCard all carry the same chrome. I am moving them onto a MenuForm base that owns that chrome, and frmDischarge moves along with them.

For this form I drop the four chrome members and the flashmovie include, and switch the base to MenuForm. In place of the load and unload overrides it implements PrepareControls, MenuPictures for its image buttons and LoadMenuForm for its own data work. The close movie getting focus has to keep cancelling, so ShockwaveFlash2_GotFocus now overrides the base hook and calls Picture2_Click. The .cpp will need matching changes, and whatever Form_Unload did with MainRecordset still needs a look so that cleanup is not lost. A test should check that the close chrome cancels the form and that the in-patient rows still load.